When Quillory's INI file is missing or no path is given, the watchdog program never reads the built-in list of never-compressed types, so archives, images and videos probably get compressed anyway. Those types should stay uncompressed in every case. Reading Quillory's [Config] section should live in shared core code, so the programs beside Quillory read it the same way.

Right now TMainForm::ReadQuillorySettings returns at once when FileName is empty or names no file. Because of that, Model.NoCompress is never merged with NeverCompressedTypes. The merge only runs after a file has been opened. The reading of DriveId, NoCompress, ProtDir and DarkMode is also tied to the form, so no other program can reuse it. I want a plain struct that holds those four values and a reader declared beside InitQySettings. The reader always builds NoCompress from the user's list plus the built-in list through TMatchList. It does this whether or not the file exists, and the other values stay empty or false when it doesn't. The form then only copies the fields across.

There are a few edge cases. I always add the comma before the built-in list, and empty items like ",," must drop out. ZIP and zip must count as one type, keeping the user's spelling, with the list sorted without regard to case. DriveId used to fall back to Model.DriveId, but now it comes back empty when not set, so that earlier default still needs a look. Tests should pin down the merged order and the values read from a written file. They should also check that the built-in list alone comes back, with the other values empty, for an empty path and for a missing file, both in the reader and in the form.